The update commands are written against the core's command machinery, and their entry functions live in the core's namespace even though the code sits in the updates module. The core should not have to know what these commands contain. What is wanted: the update commands depend only on a separate host-facing layer for calls, arguments, results, flag claims and blocking work. Each command's entry should belong to the updates module itself, which keeps the module self-contained and keeps the core from being tied to update details.

Today install_update, check_update and download_update take core::CommandCall and core::Arguments. They claim env.state->busy through core::FlagClaim and push blocking work through core::run_blocking. After the anonymous namespace, each file closes tavrin::updates and reopens tavrin::core so that install_update_command and its siblings can return core::CommandEntry, and they reach back in with updates::run_update_command<&updates::install_update>. So the updates module is defining symbols inside core. That is the dependency I want to cut.

My plan is to point these files at host/ headers and switch every core:: qualifier to host::. The entry functions stay inside tavrin::updates, return host::CommandEntry, and refer to run_update_command and the bodies without qualification. Their declarations go in update_command.h next to run_update_command, so the core's dispatcher can list them from one updates header. I could keep them in core and only swap the types, but then core would still declare functions that exist only for updates. Keeping the entries with their bodies is cleaner. The include of core/command_table.h goes away because host/command_entry.h, pulled in through update_command.h, now provides the entry type. Behaviour stays as it is: the same names ("install_update", "check_update", "download_update"), the same null second field, the same wrapper.

Other code has to follow. The dispatcher's table probably still calls core::install_update_command() and friends, so it needs to use the updates:: names and include update_command.h. The host headers must provide everything used here: FlagClaim, run_blocking, ProgressChannel, invalid_argument_text, k_json_null, missing_state_text, answer, exception_cause and CommandFailure. I still need to check that. For testing, the dispatcher should still resolve all three names, and install_update should still leave a successful call unanswered.